The shared `waitUntil` test helper is moving to take a `std::chrono` duration instead of a bare integer of milliseconds. The port-settings dialog tests still pass plain numbers. They must compile against the new signature and keep their timeouts, so a bare number can no longer be mistaken for some other unit.

In this test file a fixture helper calls `waitUntil` with its integer `ms` argument. One test also calls `waitUntil` directly with the literal 10000. Other test files in the same change now write `10000ms`, `20000ms` and `5000ms`, so the shared helper probably now takes a `std::chrono::milliseconds`. An unsuffixed int will then fail to compile, or at least stops saying what unit it means. I could give `waitUntil` an overload for plain ints. That would keep two spellings in use, though, and the point is to make the unit part of the type.

So I wrap `ms` in `std::chrono::milliseconds(ms)` inside the fixture helper and leave that helper's own parameter alone, which keeps its callers as they are. The direct call becomes `10000ms`. For that literal to work, `std::chrono_literals` has to be in scope in this file. I still need to check whether a using-directive or an included header already provides it. The timeouts keep their values, and the existing tests already pin the behaviour, so no new test is needed.